Naming a batch is meant to run off the main thread, and possibly on several threads at once. Today the date placeholders keep their cache of formatted dates inside the shared engine object, and a const method fills it. Two runs expanding dates at the same time would then write to one unguarded map. Each naming run or thread should have its own cache of formatted dates. The existing single-argument date replacement should keep working for main-thread callers. The output and the cost per date should not change.

At present VOKApplication::formattedDate looks up a (seconds, format) pair in the member formatted_dates. If the map already holds 64 entries, it clears it, then inserts the result of formatCalendarDate. The lookup exists because each formatting converts to local time, which asks the system for its time zone, and a batch formats the same few dates over and over. The method is const, so the map is probably mutable, and that is exactly the problem. The header now says listRows, nameRows and checkUserCode may run on any thread against a const engine, and a cache on the engine would be written from all of them with no lock.

Wrapping the map in a mutex is the obvious fix, but it serializes the hot path and ties every run to one shared cache that none of them owns. I would rather move the cache into a small DateTextCache class holding the same map and the same clear-at-64 rule. replaceInsertConstants then gains an overload that takes a DateTextCache&, and both the «date FORMAT» token and the "%Y %m %d" parts lookup go through it. The old two-argument overload forwards the engine's own formatted_dates, so main-thread callers behave as before. The member's type has to change in the header.

NameMaker will hold its own dates_ and call the new overload, so each run keeps a separate cache. A test should check two things. First, both overloads give identical text for the free-form token and the layout tokens. Second, after more than 64 distinct keys the cache still returns correct strings once it has cleared.